When a long chat is scrolled, the list makes the parts of answers a screen ahead on a zero-interval timer of its own. That timer runs outside the shared slice scheduling, so it does not take turns in a defined order with find, unmade answer parts, find marks or highlighting. Its slices can also overrun their time, because showing a batch of parts waits on the X server and a single slice can show several batches. Making ahead should share the same ordered passes as the rest of the sliced work: after unmade answer parts and before find marks. Each slice should stay within its time, including the cost of showing, and it must still always make progress.

Today `scrolled()` makes what comes into sight at once, with an unbounded deadline and allowance. It then resets `m_prepareAllowance` and starts `m_prepare`, a single-shot zero-interval QTimer. `prepareAhead()` gives itself a fixed `prepareSliceMs` deadline and walks the visible area, then the area a screen ahead. It restarts the timer if work remains and allowance is left. Inside `MarkdownView::prepare` the only time check is `deadline.hasExpired()` before each segment. A batch of neighbours is shown once, and that show is where the wait on the X server happens. So a segment begun just before the deadline can open a batch, and its show lands after the deadline. A slice that crosses several runs of neighbours pays for several shows.

The first fix is the scheduling. The project already has a `SliceScheduler` with ordered priorities, so a private timer is the odd one out: it fires between the scheduler's passes rather than taking its turn. I will add a `Scrolling` priority after `Segments` and before `Rows`. What is unmade in an answer already on screen matters more, and find marks on rows further on matter less than parts about to scroll into sight. `scheduleAhead()` registers a lambda keyed on `this`, and `prepareAhead` becomes a slice function that takes the scheduler's deadline and returns true when finished. The `eventFilter` path that restarts making ahead when a row group moves now asks `isScheduled(this)` instead of `m_prepare.isActive()`. I still need to check how the scheduler treats a second `schedule` call for the same owner, and whether it drops the entry when the list is destroyed.

The second fix is the budget. A deadline plus an int no longer describes what a slice may do. `MarkdownView::Allowance` bundles the deadline, a segment count, a batch count and a `made` counter, and `prepare` lowers them as it goes. `prepareAhead` allows one batch per pass, since each batch show is an X round trip. The segment budget comes from `m_prepareAllowance` and is written back afterwards. The slice reports done either when everything is made or when the allowance is spent, so the scheduler stops calling it instead of spinning. `scrolled()` passes forever as the deadline and the int maximum for both counts, so its immediate path stays unbounded as before.

Inside `prepare`, a segment counts as "late" when the time left before the deadline is no more than the duration of the last batch show. That duration is kept in a static, since it depends on the server, not on the view. The show time only counts when the segment would need a show, meaning it has no widget yet or a batch is open. A segment that begins a new run also needs batch allowance left.

One edge case needs care: if showing got slow, "late" could hold before anything is made, and slices would never advance. So the check is skipped while `made` is zero, which means the first segment of each allowance is made whatever the time. It is also skipped for a forever deadline, which keeps the scroll path unaffected.

Several other things have to follow. `prepareRows` changes its signature, `prepareSliceMs` and the QTimer member go, and the header includes `MarkdownView.h` for the struct. A test should check these things:
- A slice begins at most one batch.
- A nearly expired deadline still makes one segment.
- `prepareAhead` returns true once `m_prepareAllowance` reaches zero even with work left.
- Scrolling work runs after `Segments` work and before `Rows` work.
- The scroll path still makes the whole visible area in one call.